With backups turned on, opening a file that isn't one of our databases (an empty or short file, or someone else's data) still leaves a ".backup" copy beside it. Only files we recognise as our own database should get a backup copy. Foreign files must be left exactly as we found them.

Today tDataArk::Open makes a backup whenever four things hold: it isn't look-only, the CreateBackup setting is on, the file exists, and the name doesn't contain ".backup". Nothing checks the file's contents. So opening a foreign file, or one too short to be a database, still runs MakeBackup and drops a copy next to someone else's file. Open already ends up with an OpenState such as NotADatabase or NoTree, but that state is only known after the backup decision. Rather than move the backup later in the flow, I'll add a small check before it. The check reads the first root record straight from disk with pread. It requires a full read, Length 256, Pos 0 and the ArboSign marker. A short read or a failed open counts as "not ours".

In the existing ForeignAndRootlessFilesAreLeftUnchanged test, I'll switch backups on through Settings. For each case I'll assert that file+".backup" exists exactly when the state is NoTree. That is the only case whose file starts with our root record, and the other cases, such as the short file, must get no backup. One point still needs a look: leftover backups from earlier cases could skew later checks. If so, the test helper should clear them between cases.